An orderly end of a run from outside, by SIGHUP, SIGTERM or SIGINT, should never count as an answer to an alert that happens to be open at that moment. Nothing today guarantees this. If the user confirms nothing, nothing should happen. A pending "Display Factory Reset" must not reset the monitor, and "Create a custom dummy" must not store a dummy. The console should say plainly that the alert closed unanswered and that the run ends. The run should still exit with status 0, on both the real and the virtual clock. File panels ended the same way should choose nothing.

The signal tests I already have cover orderly ends, where the last changes are kept and the home is let go. They also cover a run whose output nobody reads any more. None of them catches a signal that arrives while a modal alert is waiting. That gap matters because the alert's buttons carry real actions, and the way the modal loop unwinds on a signal probably still needs a look. It should not resolve to a default or first button. It should return a response that means "no button", so the caller takes none of the alert's actions. I want that to be explicit instead of relying on a cancel button happening to exist. The same idea applies to file panels. A session ended from outside returns `ModalResponse::abort` with no path, even when the scripted answer held one. So the sim's queued panel answer gains a flag for an aborted session, and the panel must not pick or create the folder it names.

For the program test I need an alert that is open, with a state change that is easy to check if it were wrongly applied. On the virtual clock I wait 1.1, set monitor 2's 0x10 to 60, then ask `ddcFactoryReset: 2`. A reset would leave 75, so afterwards the kept value in machine-state.plist must still be 60. In real time the app has no displays before its first pass, so the factory reset is not usable there. I use `createCustomDummy:` instead and check that the preferences plist has no `dummySerialList`, or an empty one.

Each of the three signals runs on each clock, which gives six cases, and the home is cleared between them. I read the piped output until the alert line appears in the form `alert` prints it: a newline, the quoted name, then a space and a quote. That is how I know it is really open before I send the signal. Then I read until the exact console line: the alert name followed by "closed unanswered: the run ends" and a newline.

The test pins down exit status 0, that exact console line, and the unchanged state on each clock. The panel test adds a fourth scripted answer and expects four panels shown. It also checks that `/Users/me/aborted` does not exist under the host path, which needs the filesystem and core paths headers.